Several lines in the host simulator sources run past the project's column limit. The CreateInstance call in GetSimComponent is one of them. They need rewrapping to the project's formatting style so that the formatter check passes and the code reads without horizontal scrolling. Behaviour must stay exactly the same.

In GetSimComponent, the fallback path that builds a new CSimComponent puts the whole CComObject<CSimComponent>::CreateInstance call on one line: IID_IDispatch, the reinterpret_cast of ppComponent, spModel and name. That line is longer than the width the formatter allows. Nothing is wrong with how it runs. This is purely a layout fix. I will break the argument list after the reinterpret_cast and align spModel and name under the opening parenthesis, which is how the formatter lays out a call that doesn't fit. I won't hand-pick some other wrapping, because that would just be reformatted again on the next run.

The same formatter pass touches the other simulator files: the component class header, the project, registry, item and query sources. Those edits are also whitespace only, apart from the odd SIM_RESERVED macro layout in the class header. That layout probably needs a look afterwards, since the formatter may have misread the macro line. There is no behaviour to test here. A clean build and an unchanged result from the existing tests are enough.